Commands flagged for repeated use run much slower through the FreeTDS ODBC driver than commands sent directly. A look-up takes more than twice as long this way. Repeated commands should run at least as fast as one-off ones, with the same results and error handling, because they make up the hot path.

Right now, when m_tekrar is set, the OdbcKomutu constructor calls SQLPrepareW on m_gonderilen and throws through Firlat if that fails. Each run then calls SQLExecute. One-off commands go through SQLExecDirectW instead. With FreeTDS, the prepared path is the slow one: on the test server a look-up costs 4.2 ms prepared against 1.6 ms sent directly. Parameterised direct execution goes out as sp_executesql, so SQL Server reuses the plan for identical text anyway. Preparing buys nothing and costs a round trip per run.

So I will drop the prepare from the constructor and always call SQLExecDirectW. Because each run already resets parameters with SQL_RESET_PARAMS and rebinds through DegerleriBagla, repeated runs should bind correctly with no further work. I also keep the SQL_NO_DATA tolerance check and the m_anahtarli detection stays as it is. After this, m_tekrar may no longer be read anywhere. I need to check whether it is still used elsewhere or can go. A test should run the same repeated command several times with different values and confirm correct rows each time, and also confirm that errors are still raised on execution rather than at construction.